In the found-objects list, clicking the Type or Folder column header does not sort by that column. The rows come out ordered by file name, as if the Name header had been clicked, so a user who wants to group the results by file type or by containing folder cannot do so. Clicking those headers should order the rows by the text each of those columns actually shows: the type's display name, or the folder path. Folders should stay before files, and the ascending/descending toggle should behave as it does for the other columns. Sorting must stay fast on large result sets.

Today HeaderClicked stores CFoundObjectSorter::KeyOfColumn(column), which maps columns 2 (type) and 4 (folder) to kByName. The model then builds a sorter from only the column and the direction, both in AddObject and in Sort. So the type and folder columns can only ever sort by name. The sorter itself has no way to see a type name or a folder path. Those texts come from the model: the type name from CObjectTypeNames, and the path from the read view's PathParts.

I'll have the sorter take its keys from all five columns and accept a caller-supplied CodeOf plus a TextTable. Each distinct text then gets a code, and a row keeps that code beside the text's first letters, so rows of one text never compare strings. The model builds this in a new SorterFor(view) and uses it in both places that made a sorter. I considered having the sorter compute type and folder text itself. I rejected it because the list must sort by exactly what it displays, and only the model knows that text. Looking up a type name per record would also be costly. So I cache one code per extension, with the extension taken after the last dot and possibly empty, plus a single code for folders. FolderText builds the path with a "/" after each part and gives empty text for a record without OBJ_NAMED. Both the sort and, probably, the folder column's display can use it.

When the sort column changes, the text table and the caches must be reset, because codes from the old column's texts would mix with the new ones. I also expose Ascending() so the header indicator can ask the sorter what "ascending" means for each key. A test should check that type and folder order follows the shown text case-insensitively, with folders first. It should check that descending reverses that order, and that sorting in batches (merging a sorted tail) gives the same result as one full sort. It should also cover texts that match in their first nine letters but differ later, and that equal texts keep their handle order.